When the notes store cannot be used, the program gives up with no clear reason. A damaged file, another program's SQLite database, or a store written by a newer version gets no warning and may even be written to. A read-only store only fails later, on a write. The program should refuse such stores untouched at start and tell the user the specific reason.

Right now `open()` and `runMigrations()` return only a bool. The `migrationError` signal carries a version and a message, but nothing says what kind of failure it was. A store whose version is above ours is accepted, and nothing checks whether the file is SQLite at all, or ours, before writes begin. I want `Database` to keep one reason that the application can read after a failed start, so the message box can say "damaged", "another program's database", "newer version" or "cannot be written" instead of always pointing at permissions. A single value is simpler than adding signals for each case. The store has to be inspected before any write, so a refused file stays byte-for-byte untouched. Writability gets its own check, because a read-only file or folder probably opens fine and only fails on the first write.

The same work adds schema version 3, which rebuilds the full-text index from the text the user actually sees. The v2 migration therefore drops `notes_fts` instead of rebuilding it. Tests should cover several kinds of odd file being left untouched, a newer store being refused, a v2 store being indexed again, a read-only store being caught at start, and the error text for each reason.